The update engine classes name their member fields bare (hid, timing, foundDevices, openCount, regionBounds, linesRemaining and so on). In method bodies these read like locals or parameters, and they mix with real locals such as selected or state. I want every data member of the engine and its base interface to carry a consistent m_ prefix, so fields can be told apart at a glance. Behaviour must not change.

The protected members of the engine header are plain names: the HID library pointer, the timing block, the found-device mutex and array, the device handle and path, the open count, and the record-run state (checksumMode, the four regionBounds, linesRemaining, linesTotal). The interface base has the same style for deviceState, selectedDevice, cancelRequested, the worker and the firmware file fields. In code like CheckRegion or RunUpdate, a bare regionBounds or linesTotal sits beside locals like start, end and record. Nothing marks it as object state that lasts across calls or that the worker thread and the UI thread share. I'm going with the m_ prefix because it is the usual convention and is easy to grep. Writing this-> everywhere would be noisier and easy to forget.

This is a pure rename. Types, initializers and declaration order stay as they are, so the layout and the default values (nullptr, 0, -1, the enum defaults) are unchanged. Every use has to follow: the constructor, the destructor, BindHidLibrary, GetFoundDevices, RefreshSelectedDevice, DoEnterUpdateMode, the record-run code in RunUpdate, ReportRecordProgress and CheckRegion, and the test helper that fills the found-device list. A missed use won't compile, so a clean build plus the existing tests are enough to check it.